The tile-list editing code and the row-drag code both write straight into the settings whenever a press or drop succeeds. The window therefore cannot decide for itself when the kind's list is stored, and each helper carries its own copy of the store step. The edit and drag logic should only work out what the kind's new list would be, leaving the settings untouched. The window should do the storing, or drop a kind's stored order on "Reset order". What the picker shows and what gets saved must stay exactly as today.

Today applyTileEdit takes a mutable Settings, a kind, a TileEdit and a row. It handles TileEdit::resetOrder first by erasing the kind's entry. Any other edit reads tilesFor(source) and rejects a row outside 0 to n−1 unless the edit is showAll. It then applies the switch and calls storeTileList, returning true. releaseRow in the drag code works the same way. It clears draggedRow and rejects a negative source row, an out-of-range row or a drop onto the same row. Otherwise it moves the tile and calls storeTileList itself, which is why it pulls in the tile-edits header. Both helpers mix computing the new list with writing it, so the window never gets the list in hand.

I'm splitting these apart. editedTiles takes a const Settings and returns an optional list, with nullopt wherever applyTileEdit returned false. releaseRow becomes const too and returns the moved list or nullopt. Storing is left to storeTileList, and a new resetTileOrder erases the kind's entry. Reset is not an edit of the list. It yields no list and always counts, so it doesn't belong in a function that returns one. I'm taking resetOrder out of TileEdit, which also removes the dead case in the switch. I could keep applyTileEdit as a wrapper over the new pieces, but then two write paths would live on. The point is that the window owns the write.

The edge cases must not move. showAll still ignores the row, so a press on row 0 of a fully shown list is taken and still stores the list. An out-of-range row on any other edit yields nothing, so nothing is stored. On the drag side, releasing with no grabbed row, or dropping where the tile started, gives nothing, but draggedRow is still reset and dropRow kept. Reset on a kind with no stored line still counts and leaves the file as just the header. A hand-edited line gets cleaned only because a taken edit stores the full list from tilesFor, so that behaviour rides on the window storing every returned list.

Beyond this module, the tile-edits header needs its declarations and the TileEdit enum updated. The drag header gains optional and vector includes, and its implementation no longer needs the tile-edits include. Whatever window code called applyTileEdit or releaseRow has to be changed to store the returned list and to call the reset on "Reset order". That code still needs a look, along with any place that repaints or saves based on the old bool.

In the tests I'm adding a small press helper that does what the window will do. With no edit it resets and reports taken. Otherwise it asks for the edited list, stores it when present and reports whether it was. Cases then carry an optional edit, with an empty value standing for "Reset order". The table still pins the taken flag, the picker text, the serialized file and the round trip through parsing. The drag test checks has_value against the expected stored flag, stores the list when present, and keeps the checks on draggedRow and dropRow.